The space history answer compares a scan with the previous scan of the same roots and reports which paths grew and which shrank. The growth and shrink lists need a fixed size and order: at most 30 growth rows with the largest growth first, and at most 15 shrink rows with the largest shrink first. When two shrinks are equal, the larger path must come first. Without a cap and a fixed order, busy trees give long lists that change from run to run, which makes them hard to read and impossible to compare.

The history answer carries "growth" and "shrink" arrays. The existing test GrowthAndShrinkSincePreviousScanOfTheSameRoots covers small cases, and nothing yet pins down how many rows come back or in what order. I still need to read the history code to see whether it already sorts and cuts these lists, or whether the order just follows how rows are visited. Either way, the contract is 30 growth rows by largest growth, 15 shrink rows by largest shrink, and equal shrinks with the larger path first, so the result is the same on every run.

To test this I use two scans of one fixture, built with openScan. In the first scan, 40 "g" entries start at 2 MB each. In the second, entry i has grown by (i+1)·100000 bytes, so every growth is different. There are also 20 "s" entries that drop from 5 MB to 3 MB, so every shrink is equal, which tests the tie rule. The names are zero-padded so that string order matches number order. The root /fixture is a row too: it gains 82 MB and loses 40 MB, a net 42 MB, larger than any single file, so it must come first.

After the root, growth rows should run from g39 down to g11, which makes exactly 30. Shrink rows should be s19 down to s05, each with a delta of -2000000. The 40 growers and 20 shrinkers are more than the caps, so the test also shows that rows past each cap are dropped. If the history code does not yet sort by delta, break ties by path and cut to these sizes, I need to add that so this test passes.